Computing chargeability spends too long in its inner work: every hum uncertainty is folded into a variance by rebuilding, shape by shape and piece by piece, a sum over a few basis functions, and the check that every value is finite tests and branches once per value. The hum removal now gives what each fitted shape adds over each range directly, so that rebuild has no input to work from. The variance and the finiteness check should read the new form, run faster, and give exactly the same answers as today.

Today HumVariance sizes each effect vector from `fit.stacked.size()`. For every shape it sums weight times `StackedOver` over the pieces, and `StackedOver` itself loops over the shape's function coefficients against `range_sums`. The quadratic form then clips both indices to the smaller of the effect and covariance sizes. The uncertainty struct is changing to hold `stacked_sums`, one number per shape and range, and `StackedOver` becomes a single lookup. The `stacked` member goes away, so the effect's size has to come from somewhere else. I am giving the struct `Shapes()`, which returns the covariance's size. I size the effect vector from it, zero-filled, and accumulate into it in place. Because the effect and the covariance now have the same size, the quadratic form no longer needs the clipping conditions. That relies on whoever builds a HumUncertainty filling `stacked_sums` with `Shapes() * ranges` entries, which still needs a look where hum removal fills it.

AllFinite currently calls `std::isfinite` on each value and returns early. I want a loop the compiler can vectorise. So I take the eleven exponent bits of each double, add one, and or the results together. Only an all-ones exponent, meaning an infinity or a NaN, carries into bit 0x800, so a single test at the end decides. The sign bit is masked off and subnormals and zero give one, so negatives and tiny values stay finite, and an empty vector still counts as finite. The cost is losing the early exit, which matters little when nearly every input is finite.

Tests should check AllFinite on positive and negative infinity, NaN, the largest finite value, subnormals and an empty vector. They should also check that the hum variance matches what the old per-function sum gave.